When a burst of chat lines arrives (a spammer, a bot, or a large catch-up), the chat model reports every line as its own row insertion. Past the history bound, each line also brings its own removal of the oldest row. A few thousand lines therefore mean thousands of model updates and views that stall. The model should take a burst in a few steps per frame, keeping only the newest lines, while a lone line still appears at once. Lines not yet shown must still be findable and updatable by id, and a line that will be pushed out must no longer count as held.

Right now `appendEntry` gives each entry the next id and wraps a single-row `beginInsertRows`/`endInsertRows` around it. If the history then exceeds `InputLimits::kMaxChatLines`, it removes the excess from the front in a separate removal. `rowOf` relies on ids being handed out without gaps in row order, so it just subtracts the first row's id. A flood therefore costs one insertion and, at the bound, one removal per line. That is the cost I want to remove. The arithmetic is also what ties `rowOf` to an unbroken run of ids.

My plan is to show the first line of a burst at once, then let later lines wait until a short single-shot frame timer fires and become rows in one insertion, followed by one trim. A quiet frame ends the batching, so a lone line after a pause is immediate again. I prefer this to delaying every line, which would add latency to ordinary chat for no gain. It is also better than inserting per line and only batching the removals, because the insertions are the expensive signals. I also cap the waiting list at `kMaxChatLines`, since lines the history would drop at once should never become rows. That cap means ids can now skip, so `rowOf` has to search by id (ids still only grow along each list) rather than subtract.

Several edge cases follow from this. An entry still waiting has no row, so `rowOf` gives -1, yet `entry` must still return it and `setDelivery` must change it in place without emitting `dataChanged`, since there is no index to report. An entry dropped from the waiting list before it ever became a row simply disappears. A current row that the waiting lines are certain to trim should already stop counting as held: iterating entries must skip it, so what is held stays at `kMaxChatLines` in total. On the batch itself, the insertion comes first and the trim after, so a view briefly sees one insertion past the bound and then one removal from the front.

I also add `ChatDelivery::Unknown`, named "unknown", so the echo test can flip a waiting entry's delivery and read it back after `flush`. Confirming a line should report both the timestamp and delivery roles in its `dataChanged`.

Tests that assumed synchronous rows need updating. In `chatAppendInsertsOneRowAtTheEnd`, the two repeats now wait: row count 1, two waiting, then a single insertion of rows 1..2 once the frame ends, still with no reset. In `chatLinesKeepTheirIdsWhenTheOldestLeave`, the echo is held but rowless until `flush`, and the earlier first line must no longer show up through `forEachEntry` before the final flush. Other suites that feed chat synchronously probably need `QTRY_` waits too. Running a `QAbstractItemModelTester` over the backend's chat model in the chat service tests would check the model at each change.

A new test, `chatFloodBecomesOneInsertionPerFrame`, pins the exact signal order under a model tester. Five thousand lines give one immediate row, a waiting list at the bound, and then the sequence "+0..0", "+1..1000", "-0..0". The first row reads "4000" and the last "4999". After `batching()` goes false, one more line gives "+1000..1000" then "-0..0", with the first row now "4001", for three insertions and two removals overall.